CompactText's comparison, concatenation and stream operators live at namespace scope in kiv. Because CompactText converts implicitly from string_view, std::string and C strings, those operators can also be picked up when neither operand is a CompactText. For example, code inside kiv that compares a string_view with a literal may run into an ambiguity or an unexpected conversion. The operators should apply only when a CompactText is actually involved. Every existing comparison, concatenation and output involving CompactText, in either operand order, must keep working unchanged.

Right now the equality, three-way comparison, operator+ and operator<< overloads for CompactText are free functions in namespace kiv, declared after the class. Ordinary unqualified lookup finds them for any expression written inside kiv, whatever the operand types. CompactText has converting constructors from the other text types. So an expression like a string_view compared with a string literal inside kiv gets extra candidates such as operator==(const CompactText&, const char*), reached by turning the string_view into a CompactText. At best that is noise in overload resolution. Depending on the pairing, and with C++20 rewritten and reversed candidates added, it can probably produce an ambiguity or a needless conversion. std::string plus a literal in the same scope sees operator+(std::string, const CompactText&) in the same way.

The fix I want is to make every one of these overloads a hidden friend, defined inside the class body. Hidden friends are reachable only through argument-dependent lookup, and only when CompactText is an associated class of one of the arguments. Two non-CompactText operands never see them, and the converting constructors can no longer drag them in. Deleting the converting constructors or making them explicit would also stop it, but that would break every caller that relies on passing a literal or std::string where a CompactText is expected. Constraining each overload with templates would be heavier and harder to read. Moving the definitions into the class keeps the signatures and bodies identical.

Operand order needs care. The equality and <=> overloads all take CompactText first. Expressions like "abc" == text or sv < text depend on C++20 reversed candidates, and those still work because text is an argument, so ADL finds the friend. operator+ is not rewritten, so the existing overloads for both orders (CompactText with string_view, std::string with CompactText, const char* with CompactText, and CompactText with CompactText) move over as they are. operator<< becomes a friend declaration only. Its out-of-line definition probably lives in a source file as a namespace-scope kiv::operator<<, which should still match the friend, but I need to confirm that it compiles and links.

Anything that names these operators by qualified name, such as kiv::operator== or taking their address, stops compiling, so I need to search for that. Also, an argument of some other type that merely converts to CompactText no longer finds the operators, because its associated namespaces don't include CompactText. Callers doing that would need an explicit conversion.

Tests should pin down that a string_view compared with a literal, and a std::string concatenated with a literal, both compile inside namespace kiv and give the plain standard results. They should also check equality and ordering between CompactText and each other text type in both operand orders, each operator+ combination, and streaming a CompactText to an ostream.